Ticking an exam in the chart's laboratory list does nothing today: the tick is never wired up, so no order row appears and unticking removes nothing. A laboratory tick should behave like the other order pickers. It should pass the request gate, refuse exams already pending, done today, already ordered or inside an ordered profile, and honour cash-basis restrictions. It should ask for the order details, price the exam, and add a complete row to the orders grid. Unticking should take the order, and any profile members it listed, back out. Without this, laboratory orders cannot be placed from the chart.

Right now ConnectLabTick takes the chart and discards it. Nothing listens to lstListLaboratory's Click, so a tick changes only the checkbox. The orders grid and the profile grid never learn about laboratory exams. The pieces I need appear to exist already: RunGate with its outcomes, ConfirmExamStatus and ConfirmExamProcessedToday, the profile helpers LoadLabProfiles, CheckExamInProfile, CheckProfileHasExam and UpdateProfileRows, ShowOrderDetails, GetExamAmount, and OrdersGrid. The work is wiring them in the right order and undoing state correctly on each exit.

I'll connect Click through ui::connectGuarded to a handler, lstListLaboratory_Click, and start it by ignoring a negative ListIndex and clearing SelectedExamCode. The code has to be set from the entry before Is_ItemInOrders or Remove_OrderRow run, because both look the exam up by chart.SelectedExamCode. FindCode treats an empty code as "no order", so a cleared code can't match the blank row. Each gate outcome needs its own handling. Refused takes the tick back. AccountClosed returns and leaves the entry as the click left it. GoOnRestricted marks the patient as restricted (client site ZUV, laboratory on cash basis) and carries on. An untick clears the exam's profile rows and removes its order row, and nothing more.

Taking a tick back is the subtle part. Clearing Selected is not what the list does elsewhere. When mshflexOrders_DblClick withdraws an order, it removes the entry and re-adds its text, so the entry comes back unticked at its sorted place. I'll do the same through list.Untick, wrapped in a small untickWhenTicked helper so a refusal never touches an entry that is already clear.

Profiles need care. LoadLabProfiles lists a profile's members in mshflexProfileList before the details dialog opens. If I return early, through a cancelled remarks dialog or any later failure, those members would stay listed. Later ticks would then be refused as members of a profile that was never ordered. A qScopeGuard that clears the profile's rows covers every such exit, and I dismiss it only once OrdersGrid::Add has placed the row. That beats scattering ClearOrderRow calls before each return. Likewise, members already in the orders are only flagged by CheckExamInProfile. UpdateProfileRows runs only after the amount is fetched, so cancelling never removes orders the user still wants. For a non-profile exam, CheckProfileHasExam refuses an exam that an ordered profile already covers.

Some other edge cases. An exam already in the orders, pending or processed today is refused and unticked. A restricted exam on cash basis gets a "Restricted" message and returns with the entry still ticked and no row. After the details dialog, gRemarksCancelled is reset and the handler returns, also leaving the tick without a row. When a restricted patient's order is added, the tick comes off afterwards. The row carries department, LabEntryCode as the code, description, quantity 1, amount, section, stat, remarks, the list name, the entry string, the index, specimen, transplant and dialysis IDs, AM pickup as "1"/"0", reason and requesting doctor. The double-click removal relies on LIST, INDEX and STRING to restore the entry.

Tests on the OrdersTab fixture should cover the following. A plain tick adds one row with the expected cells, and an untick removes it. Ticking an exam already ordered leaves one row and an unticked entry at its sorted place. Cancelling the details for a profile leaves mshflexProfileList without its members. Confirming a profile whose member is already ordered removes that member's order. On cash basis, a restricted exam is refused, while an allowed exam gets its row but loses its tick.